When the connection manager's worker thread ends, anyone waiting for that end can see it as finished while the thread's last removal pulse is still running. This includes a stop and the command-line tool. Waiters should see the thread as running until every call it made, including a slow final pulse, has returned.

The worker thread calls the UI's pulseRemoval callback as it ends, and by that point the state is already cleared to 0. The previous test only checks that the state is 0 at the pulse. The problem is that ThreadRunning() can probably turn false before that last pulse returns. Then a waiter polling ThreadRunning(), such as a stop or the command-line tool, goes on to tear things down while the callback is still inside the UI code. So the "running" flag has to drop only after the final pulse call has returned, not when the state is cleared or the loop exits. I need to check where the flag is reset in the thread's exit path and move it after the pulse.

The test should make the end slow on purpose. The pulse callback sleeps 150 ms when State() is 0, then sets lastPulseDone. After a RAS_REQ_TERMINATE request, the test waits until ThreadRunning() is false and requires lastPulseDone to be true. Earlier pulses that happen while the state is non-zero must not be delayed.